The View menu's Orientation and Visualisation commands currently just pop up a "Команда … пока недоступна" message box. Users need these commands to open real dialogs, so they can adjust the view format and the visualisation settings of the current simulation.

Right now ViewCommands::displayDialog is a catch-all stub. For any CommandId it shows a QMessageBox::information whose title is commandText(id) and whose body says the command is not yet available. The comment above it already calls this the place to replace once the dialogs arrive. The view-format dialog (CViewFormat) and the visualisation dialog (CVisualition) now exist, so kCmdOrientation and kCmdVisualisation can be routed to them. The odd spelling of the visualisation header and class is unclear, but I have to match it as it is.

I'm adding early-return branches for those two ids. Each one constructs the dialog with the simulation state s_ and window_ as parent and runs it modally with exec(), the same pattern flowParameters probably uses. This keeps the stub message for every other id, so commands that still lack dialogs behave as before. I could switch the whole function to a switch statement, but that isn't worth it for two cases.

I still need to check that both dialog constructors take (state, parent) in that order, and that the new sources are in the build. A test should confirm that the two ids open their dialogs and that other ids still produce the information box.